In the book search cell, the cover thumbnail's title and author and the cell's own author and name labels are placed without first being fitted to the width and height they get. Long titles or names can spill past their frame or break mid-line, while other cards such as BookCell, FreeBooksCell and the mini player already keep their text inside its frame. The search card should do the same, so it reads cleanly at any size.

Right now BookSearchCell::layoutCard sizes the thumbnail title from the cover's height and the other labels from their font metrics or from heightForWidth, then calls setGeometry. Nothing makes the text settle into the width before that height is measured. The name label is the worst case. Its height is capped with std::min against frameNameBookView_'s height, so a title that wraps onto more lines than the frame holds is simply clipped. The other cards now call LineLimitedLabel's fit with a width, or a width and a height, right before they measure and place the label. BookCell's old hand-written font-shrinking loop is gone in favour of that call. I want the search cell to follow the same pattern rather than grow its own fitting code.

So I fit each label before measuring it. The two thumbnail labels get textW, authorLabel_ gets w, and nameBookLabel_ gets w plus the frame's height, since that is the only label whose measured height is capped by a frame. The fit calls have to come before the fontMetrics or heightForWidth reads, because fitting may change what those return. I also switch the include to the Components/Others path, matching the other cells.

A test should check, for each label, that after layout with a long title and a narrow width the text keeps within its frame. For nameBookLabel_, that means its height does not exceed frameNameBookView_'s. Widths clamp at zero, so a zero-width fit must not misbehave.